Opening a diagram with many classes and links is slow. For every link, the reader scans all classes read before it to find the two ends by name, so load time grows roughly with links times classes. Large diagrams should open quickly, and the result must stay exactly as it is today: the same links resolved to the same classes and the same links dropped.

In `readData`, each `LinkRecord` scans `m_classes` from 0 to `record.classesBefore`. It sets `master` or `slave` whenever a name matches, so the last class with that name wins. Because of the `else if`, a link whose master and slave names are the same never gets a slave and is dropped. That makes the `master == slave` check redundant. I want a name index that I build up step by step and reuse across links. A hash insert overwrites earlier entries, which keeps the "last one wins" rule. Since links come in file order, `classesBefore` probably never decreases, so I only need to index the new classes before each lookup. That assumption still needs checking where `classesBefore` is recorded. If it could go down, a link would see classes that come after it. I make the self-link rule explicit: the slave is null when both names match. With that, the remaining test is simply missing ends.

Tests should pin down several cases. With duplicate names, the last earlier class is the one picked. A class defined after a link cannot be its end. A link to itself and a link with a missing end each add to `m_droppedLinks`. The saving side may need similar work, since escaping every attribute that is not plain Latin-1 character by character probably costs time on large files.